Today, once the program's audio backend plays a sound family, it keeps a stream open on the sound server for the rest of the run. That keeps the server mixing silence and the sound hardware awake even when nothing plays. A stream should be held only while a sound plays and be let go shortly after the family falls silent.

The header declares medyaArkaUcunuSec, which chooses Qt's GStreamer media backend unless QT_MEDIA_BACKEND is set, and a QtSesArkaUcu constructor that probably calls it. Yet the backend's sounds never load a media backend: QSoundEffect plays PCM straight to the sound server. So the constructor and the function can go. Whoever really loads a backend (the program's runner, and the test's QAudioDecoder) sets QT_MEDIA_BACKEND itself. The header comment should then say that each family's sound effect is made when the family plays and released a few seconds after it falls silent. Only a released effect surely holds no stream.

In the implementation I release an effect birakmaMs after its last sound ends. I time that from the WAV header's own duration as well as from the effect's end signal. When files change faster than they load, Qt 6.4 can give an effect an empty sample whose sink never starts, and its end then can't be trusted. The duration is read once per file and cached, and a file that is not a readable WAV gets no duration. The tests should run against a PulseAudio daemon of their own with a null sink, on the virtual clock. They should check that every file plays without blocking and that the server holds a stream only while a sound plays. The GStreamer registry set-up in the load test is no longer needed.